The host sends too many bytes to guests. A control that flips back to a state it had a moment ago goes out again in full. The facts message goes out whole whenever anything in it differs. We also can't tell which kinds of message take up the traffic. Network play should cost less, and we want a count of bytes for each kind of message.

Today each Seat::Shown keeps one Control per control, the last one sent. sendWindows compares against it with changedFields and sends the changed fields. A blinking or toggling control therefore pays for its full fields on every flip. I'll replace that single copy with a short list per control, newest first. If the current state is already in the list, the patch only names its place (recall) and the state moves to the front. Otherwise it sends the changed fields against the front and drops the oldest entry once the list passes kRecalledStates. An empty list still means a fresh window, which gets every field. The guest has to keep the same lists (states_) so it can resolve a recall. The decoder must refuse a recall beyond kRecalledStates.

The facts move to a FactsChanged message carrying a field mask. Every field goes out before the seat is informed, and nothing goes out when nothing changed. Counting bytes is simple: an array indexed by Message's variant index, filled in send, sized with variant_size_v so it follows the variant. Tests should check that patches with a recall and FactsChanged round-trip, and that a recall too far is rejected.